The loop in TOknoGlowne::UtworzStroneKomunikacji that fills the GrupaMux connection options is wrapped for a narrower line width than the project now uses. Its layout should follow the current formatting rules so the formatter reports no drift and future diffs stay clean.

The range-for in UtworzStroneKomunikacji walks a braced list of six option strings and adds each one to GrupaMux->Items(). Today the list starts on the loop header line right after the opening brace, with the remaining strings aligned under its first string, which matches an older, narrower column limit. Under the wider limit the project now applies, the formatter wants the loop header on its own line and the list packed into two continuation lines. I reflow it to exactly that layout rather than hand-aligning it another way, so a later formatter run leaves the code untouched.

This is layout only. The six strings, their order, the Items().Add call and the setItemIndex(0) that follows stay as they are, so the option indices the rest of the window probably relies on do not shift. Other files likely need the same reformatting. The check worth having is that the formatter reports nothing for this function and that the build is unchanged.